The wave-stirring enhancement of the current is computed twice: once in the Ackers-White transport routine and once in the erosion/deposition coefficient routine, each with its own grain roughness constant. The two copies can drift apart. I want one shared definition that both routines use, with the results unchanged.

Right now both ackwht and coefficients compute the same thing in their own bodies. Each builds the grain-roughness Chezy value as 18 log10(12 h / ks), with ks = 0.1969 ft declared locally. It then forms xi from fw and 2g and takes the ratio r = xi ub / uc. Last it gets b = sqrt(1 + 0.5 r²). If one copy changes, for example ks or the 0.5 factor, the transport rate and the bed shear stress quietly stop agreeing. The cleanest fix is a function declared next to cell_wave. It takes h, uc and the CellWave and returns b. The roughness and g live inside it, so both local ks constants go away. Returning b rather than b·uc fits both callers: ackwht multiplies b into its own expression, and coefficients wants uw = b·uc.

The callers already skip a cell when uc is at or below their thresholds, 1e-5 or 1e-6. That keeps the division by uc guarded, but the function itself doesn't check it, so the header comment should say what it expects. Both copies used the same float arithmetic in the same order, so the outputs should match bit for bit. A test should pin b for a known h, uc, fw and ub. It should also check that b is 1 when ub is zero.